In the Windows main window, the file list in the middle frame can get too narrow to show a whole TECRIS file name such as 12345678.001. The Stop (中止) button also sits there disabled all the time, taking room, when it only matters during a run or the pattern-data search. The list should always fit a full name, and Stop should appear only while it can act.

Right now Layout gives the tree in frame 2 two fifths and the file list the rest. The split uses only the frame width, so on a small window or a large font the list cuts names short. I want UpdateFont to measure "12345678.001" in the current font, add a scrollbar's width and one line unit, and keep that as fileNameWidth_. Layout then takes the larger of the 2/5 share and that width for the list, and gives the tree what is left, never less than four units. Deriving the width from the font keeps it right across DPI and font changes, which a fixed pixel count would not.

For Stop, I'd rather hide the button than leave it disabled. I create it without WS_VISIBLE, and Layout moves x left only for visible buttons, so a hidden Stop takes no room. ShowStop, declared in the header, shows and enables Stop and disables Execute while a run or the search goes. Clicking Stop disables it so it cannot fire twice, and the end of a run probably has to hide it again and re-run Layout. A test should check that the list width is at least fileNameWidth_ and that Execute and Exit sit next to each other when Stop is hidden.